XPM images that declare a very large number of characters per pixel reach the XPM decoder. That decoder copies each pixel's characters out of a line buffer that can be shorter than that count, so it reads past the buffer. Such images should instead fail up front with "corrupt XPM image data", the way the known bad GIF case already does.

Today declaredXpmSize reads the first quoted string, "<width> <height> <colours> <characters per pixel>". It rejects non-positive fields and otherwise returns the width and height, with corruption left unset. The characters-per-pixel value is checked only for being positive, so an image with, say, 100 characters a pixel goes to the decoder. The decoder copies that many bytes per colour from a line buffer that is only guaranteed to hold 32 bytes, whatever the line's length. Checking the line length would not help, because the buffer does not grow with the line. The only safe bound is the buffer's guaranteed size, so I add a named constant kXpmLineBufferBytes of 32. When fields[3] exceeds it, I set image.corruption to "corrupt XPM image data". This reuses the corruption mechanism that, judging by the existing test, already rejects the GIF with LZW code size 0 before it is decoded.

A value of exactly 32 is still allowed, and only larger values are rejected. The reason for the limit goes in the comment above the function. The existing GIF test becomes a table of cases. The new case is an XPM that declares 100 characters a pixel and has a 200-character pixel row. It must come back not decoded and carry exactly that error string.